Some of our test executables need to draw on a real X display, but the shared test main always falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Without a display, those tests run offscreen anyway and fail in confusing ways, or give meaningless results. An executable should be able to say that it needs a display. It should then run on X, or stop at once with a clear message telling the user to run it under Xvfb. ctest still has to be able to list its tests on a machine without a display.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise leaves it alone. It does this before it creates the QApplication and the private per-process home folder. No executable can tell main that it needs an on-screen platform. A missing DISPLAY therefore goes unnoticed: the on-screen tests just run offscreen. I want each such executable to declare the need itself, so I'm adding a small testdisplay.h with requireDisplay() and displayRequired(). The flag is a plain namespace-scope bool. It is zero-initialised before any dynamic initialisation, so a static registration object in a test file can set it before main runs. That means no ordering worries and no function-local static. I prefer this to an environment variable or a command-line switch, because it keeps the requirement next to the tests that have it and needs nothing extra from whoever runs them.

When the flag is set, main checks DISPLAY. If DISPLAY is empty, it prints to stderr which executable failed and how to run it under xvfb-run with a 1920x1080x24 screen, points to scripts/test.sh, and returns 1. Otherwise it forces "xcb", even if the caller set another platform. Listing is the edge case. ctest runs the executable with --gtest_list_tests to discover the tests, and that must work headless. So any argument that starts with that prefix skips the check, and the executable uses offscreen, overriding whatever platform was set. Executables that don't set the flag behave exactly as before.

Each on-screen test file still needs a look so that it calls requireDisplay during static initialisation. A helper file that now includes gtest probably ties into that. A test should pin down three things: such an executable exits with 1 and the message when DISPLAY is unset, --gtest_list_tests still succeeds there, and with a display the platform is xcb.